Opening the game log with a long history is slow. The list fills in by laying itself out again after every single line, so a full log takes a noticeable time to appear. The log should fill in one pass and show up promptly, even with tens of thousands of lines.

Today LogForm::Fill clears the list and calls AddEntryLines for each entry. Each line then reaches ListBox::AddItem on its own, which inserts one item into the QListWidget, and the widget redoes its layout after every insert. The header of ListBox and ComboBox offers only single-item insertion. I am adding a bulk method to both, declared next to AddItem, so Fill can gather every entry's lines into one vector, record each entry's line count in entryLines_, and hand them over in one call. In the ListBox version, QListWidget::addItems runs under a signal blocker, newIndex_ is set to the last item, and an empty vector returns early.

Setting uniform item sizes stops the list from measuring each row. ToQString writes units in place and only looks up codes for bytes of 0x80 and above. ComboBox needs a matching definition, which still needs a look. A test should check that item order, count and newIndex_ match what repeated AddItem calls produce, that entryLines_ stays correct, and that high-byte text converts as before.